When the init program hands off to the main program and the start fails, the user is left with nothing: no message appears. The starter already says so when its own start fails. Init should behave the same way, showing exactly one warning, so a failed launch is never silent.

Today InitMain starts the main program through ShellExecuteVerb and ignores the result. The starter has its own private StartMainProgram that passes SEE_MASK_NOCLOSEPROCESS, closes the handle and returns whether the start succeeded, and StarterMain then reports the failure message itself. The two paths differ, and only one of them reports a failure. I'll move that helper into the shell header as a shared StartSuiteProgram and have both callers use it. I'm adding SEE_MASK_FLAG_NO_UI so the shell shows no box of its own, which keeps the caller's report the only one. I'm also adding SEE_MASK_NOASYNC so the start has finished before the caller returns and exits. Empty parameters and an empty folder become null.

In InitMain, the failure text has to be built before s.reset(), because the texts go away with it. So I fetch itxt::kStartFailed, format it with mvt and the arguments, and only then reset. The check that returns early when end is not kInitDone or the file is missing stays as it is. A test should check that a failing start produces exactly one warning with the formatted text, and that a successful start shows none.